Today, any web page added with its scheme is not a known site and not a direct media file, so it is refused at its first step and logged as "not a media link". Users want such a page handled. If the page itself answers with media, that answer should be saved. If it is an HTML page, the media it declares should be found and downloaded. The download should be asked for the way the page's own player would ask, so servers that check where a request comes from still serve it. The file should be named when the media stream answers.

At present begin_direct_link copies the page address into streamAddress. When the item has no file name, it builds one from the last path segment, with the query dropped and unusable characters changed to "_". build_direct_request writes a fixed header block: Host, Accept, identity encoding, Connection: close, and an optional range. send_direct_request passes through whatever range_start it is given. That is right for a direct media link. A web page needs two different requests over the same setup path, which the other files now reach through site_kind_keeps_scheme and direct_link_step.

The first request is for the page itself. It must never carry a range. A resumed attempt could otherwise ask for a slice of HTML, or the middle of a page that turns out to be media. So I force range_start to 0 while run.page_phase is PAGE_UNREAD. The second request is for the stream the page declares. Some hosts refuse media fetched without the page as Referer, so I add an optional referer argument to build_direct_request, sent as a Referer header when it is not null. I use pageAddress only in PAGE_STREAM_FOUND. In PAGE_IS_MEDIA the page is already the stream, and the declared-media case is the one that needs the header. Adding a parameter is a small change. Building a separate request function would repeat the header block.

Each attempt starts in begin_direct_link, so that is where page_phase goes back to PAGE_UNREAD. A retry then reads the page again rather than keeping a stale phase. Naming from the URL path now applies only to SITE_DIRECT_MEDIA. For a web page the path is the page, not the file, and the name is set when its stream answers. Any other callers of build_direct_request, probably including tests, need the extra argument, passing nullptr where no Referer applies.

Tests should pin down several things. With a null referer, the request text should be the same as before. A non-null referer should produce exactly one "Referer: …\r\n" line, placed before the range header. The request should still return 0 when it does not fit cap. A web page in PAGE_UNREAD should be requested without a Range even when range_start is nonzero. A web page item with no file name should still have none after begin_direct_link.